When a door blocks on the communications channel, it wakes up every millisecond. This happens when it writes a block larger than the free room in the output queue, when it reads a block that has not fully arrived, or when it drains output before closing. Each time it polls the queues and the carrier, then sleeps again. That burns CPU for the whole time the door waits on a slow or idle caller. These waits should sleep until the I/O threads actually move bytes. They should still notice a dropped caller promptly, and the key wait should be able to sleep on the line's own input.

Today all three main-thread waits are timer polls. `WriteBlock` loops on `SleepMs(1)` while `out_queue_->Free()` is below the step and `Carrier()` holds. `ReadBlock` sets `in_poll_`, then sleeps a millisecond at a time, re-arming `in_poll_` whenever `CharReady()` says so, until enough bytes are queued or the carrier drops. `DrainOutput` sleeps 1 ms between looks when no idle procedure is given. Nothing the I/O threads do reaches these loops. They only find out by looking again, so the channel costs a wake-up per millisecond per blocked call.

The I/O threads already know exactly when something changes: after a receive step and after a send step. So I want two events on the channel, `received_` and `sent_`, created in `StartThreads` and dropped in `StopThreads` next to the others. Each channel class's thread signals them through small helpers, `ReceiveDone` and `SendDone`. The serial, telnet and Door32 loops call these after their steps. `ReceiveDone` also calls `WaitWake`, which probably nudges the key wait.

The main thread then waits on the event rather than on a clock. The order matters. I reset the event first, then test the queue and `Carrier()`, then wait. A step that completes after the reset sets the event again, so no wake-up is lost between the check and the wait. Resetting after the check would open exactly that gap. I keep a timeout, `kBlockWaitMs` of 100 ms, on every wait. That way `Carrier()` is still looked at regularly for classes that never call `LineLost`, and a signal missed for any other reason costs at most that long.

A dropped line needs its own path, or `WriteBlock` could sit waiting for room that will never come. `LineLost` sets `line_lost_` and both events, then wakes the key wait. Telnet calls it on a zero or failed recv. It also calls it when a send fails with something other than would-block, because the reader may never get to the recv that would report the hang-up. Serial calls it when `hung_up_` is seen.

For draining, I want a general helper, `WaitOutputBelow`. It waits against a steady-clock deadline and sleeps in slices no longer than `kBlockWaitMs`. It returns true once `OutUsed()` is below the threshold or the carrier is gone, and false when time runs out. With no `sent_` event at all, it returns true straight away. `DrainOutput` calls it with 2 where it used to sleep, since one byte may legitimately stay in a serial transmit register.

The key wait also needs something to sleep on, so I add `MainWaitSource`. It returns nothing while `in_poll_` is still set, because the pending step will wake the key wait itself; otherwise it returns the class's `LineWaitSource`. The default for that is `{wsPolled, -1}`, for classes that can only be polled in short slices. With `chrono` now used directly, the clock header is no longer needed in this file; whether anything else still relies on it needs a look.

Tests should pin down several things. A `WriteBlock` larger than the queue must finish once the writer drains, without long stalls. A `ReadBlock` must return promptly when bytes arrive. A hang-up during either wait must return within about `kBlockWaitMs`. `WaitOutputBelow` must return false on timeout and true on carrier loss. And a send step that lands between the reset and the check must not be missed.